The bridge headers fail to build with clang 14, whose standard library has no std::source_location. They should compile there too. Failure logs from onFailure, onFailureNoAnswer and guarded must still report the caller's line. Existing call sites, which rely on the defaulted argument, must keep working unchanged.

Today BridgeClass::onFailure, onFailureNoAnswer and both guarded overloads take a defaulted std::source_location, built from std::source_location::current(). Only where.line() is ever used. onFailure stores it as an unsigned in the failure policy, and guarded puts it into the "{} [Line {}] error = ..." log. The include and the type are what break the build with clang 14's library. Since only the line matters, I replace the parameter with an unsigned line defaulted to __builtin_LINE(). GCC and clang both provide that builtin, and in a default argument it gives the call site's line, as current() did. A feature-test fallback to source_location would keep two paths for one number, so I don't add one.

The header and the source definitions change together. The void guarded forwards line to the other overload, and onFailureNoAnswer forwards it to onFailure, so the outer caller's line reaches the log. Any caller that passed a source_location explicitly needs a look. A test should build with clang 14, trigger a failure in a bridged operation and check that the logged line is the one where onFailure was called.